The 500–5000 ms poll-interval bound is written out by hand in several places: the daemon's poll_interval(), the SetPollInterval command handler, and config sanitizing. These copies can drift apart. The clamp should have one authoritative definition that every place shares, so the daemon always enforces the same range the config allows.

Today DaemonCore::poll_interval() clamps config_.algo.poll_interval_ms with a literal std::clamp<std::uint64_t> to 500..5000. The SetPollInterval handler and AppConfig::sanitize each repeat the same numbers. Config sanitizing is moving to a shared limits header anyway: clamp_float takes a range, and the tuning and pattern bounds become named ranges. So the poll interval should go through the same shared helper, limits::clamp_poll_interval_ms. I could keep the clamp local and just name the constants. Routing every caller through one function is better, though, because it also keeps the integer type and the order of arguments the same everywhere.

In this file the change is small. It adds the config/limits.h include and has poll_interval() call the helper. The behaviour should stay identical: inputs below 500 rise to 500, inputs above 5000 fall to 5000, and in-range values pass through unchanged. A test should pin those three cases for both poll_interval() and SetPollInterval, so the two agree.